Downloading a bundle takes much more memory than the bundle itself. The archive is collected in a buffer that copies itself whenever it grows, so near the 1 GiB size limit the old and new buffers exist together. A download can then fail with "memory allocation failed" on a machine that could hold the finished archive. Memory use while receiving should stay close to the archive's size, whether or not its length is known in advance. When memory really runs out, the download should still fail cleanly with the same error text.

Today `Archive` holds the bytes in a `std::vector<std::uint8_t>` and manages growth itself. When an append needs more room it asks for the larger of the needed size and twice the current capacity, capped at `MAX_BUNDLE_BYTES`. If that fails it retries with just the needed size, and it clears the failure text when the retry works. The cap stops doubling past 1 GiB from asking for 2 GiB, but every reserve is still a vector reallocation. The new block is allocated, the old contents are copied in, and only then is the old block freed. Near the limit that means roughly twice the archive in memory at once, which can cause the allocation failure.

Tuning the doubling factor in `Archive` cannot fix this, because the copy is built into the vector. The http layer now has `http::Body`. It grows without copying by moving large bodies' pages, never holds two copies, and overshoots by at most `GROWTH_STEP`. So `Archive::bytes` becomes a `Body`, and both `reserve` and `append` just call it and catch `std::bad_alloc`. The hand-rolled growth policy, the retry and the `failure.clear()` go away. `Body` documents only `bad_alloc`, so the `std::length_error` catch and `<stdexcept>` go too. Its `append` leaves the body unchanged on failure, so the error message can report the size that was wanted, current size plus the piece. I also set `options.receive_buffer` to 256 KiB, so libcurl delivers larger pieces and there are fewer appends per gigabyte.

`download_bytes` must now return `Result<http::Body>`. The header declaring it needs `support/http.hpp`, and it also gains a note that only http and https addresses are fetched. Every caller that took the vector must accept a `Body`, or its implicit span of bytes. That needs a look wherever the archive is unpacked or written to disk. `Body` is move-only, so any code that copied the result has to move it instead.

In the tests, the exactly-at-the-limit case has to read bytes through `data()`, and `text_of` should take a span. The existing case where the archive cannot be held in memory should still end with the allocation failure text.